The audio level reported in receive statistics comes from a separate GStreamer "level" element in the audio playout path. If that element is unavailable, the whole audio receive branch refuses to build and nothing plays, only because a statistic cannot be computed. The reading also arrives through bus messages and goes through a dB round trip. I want playout to need only the elements required to decode and play. The level should still be reported as a linear 0..1 value, taken as the peak of each 100 ms of decoded sound.

Today `AudioReceiveBranch::build` creates decodebin, audioconvert, audioresample, a capsfilter, a `level` element and an appsink, and links them in that order. If any one is missing, all of them are released and the branch fails with "Audio decoding elements are missing". The `level` element is set to post a message every 100 ms. `handleBusMessage` picks out messages whose source is `level_`, reads the "peak" field as a deprecated `GValueArray` of per-channel dB values, takes the loudest, and converts it with `pow(10, dB/20)` into a clamped linear value that it stores in `audioLevel_`.

The `level` element is only there for the statistic, yet it can take down playout. It also forces us to handle bus messages and to convert back from dB, when the appsink callback `onNewSample` already maps every decoded buffer. The capsfilter fixes those buffers to interleaved S16LE, 48000 Hz, two channels, so I can measure the peak on the samples we already hold. I am choosing this over keeping `level` as an optional element that we skip when it is missing. That option would keep two code paths and would still leave the level missing on the systems where the element is absent.

I'll add a small `AudioPeakMeter` that is built with an interval length in frames, `kLevelIntervalFrames = 48000 / 10`. Its `add(interleaved, frameCount, channels)` method updates the running peak of absolute sample values and returns a level only when an interval completes. The value is the peak divided by 32768.0. `onNewSample` writes the samples to `playout_` as before, feeds them to `peakMeter_`, and stores any returned level into `audioLevel_` with relaxed ordering. The meter is only touched from the appsink streaming thread, so it needs no locking. `audioLevel_` stays the atomic that readers use.

Edge cases to watch. Buffer sizes are not aligned to 100 ms, so the loop splits each buffer at interval boundaries and carries the peak and the frame count across calls. One large buffer can close more than one interval, and in that case the last completed level wins. A zero-frame buffer returns nothing and changes nothing. The sample is widened to `int` before `std::abs`, so -32768 gives 32768 and maps to exactly 1.0 without any clamp, and the result never goes above 1.0. The frame count comes from `map.size / (sizeof(int16_t) * kChannels)`, so a trailing partial frame is ignored, which matches what playout writes. The pointer offset uses `ptrdiff_t` to avoid an int overflow on large runs.

Other changes follow from this. `level_` goes away, along with its creation, cleanup, properties, linking and state sync. The header needs `peakMeter_` and the meter's declaration with `intervalFrames_`, `framesInInterval_` and `peak_`. `handleBusMessage` now has nothing to claim, so it returns false. Probably the caller then passes those messages on to other handlers, and I should check that. The `<cmath>` include is no longer needed, and `<algorithm>` and `<cstdlib>` come in. Any build or packaging dependency on the plugin that provides `level` should also be reviewed.

Tests should pin down the meter on its own. A full-scale negative sample should give 1.0. Silence should give 0.0. No value should come out before an interval completes, and exactly one should come out when it does. A peak in the first half of an interval that is split across two calls must still be reported. A buffer covering two intervals must return the second interval's peak. The peak must reset after each report.